The mail tests carry their own copies of things other host test suites also need: making a private temporary working folder, starting a quiet host session with the plug-in bound, tearing it all down again, and reading and writing a file's raw bytes. Each suite now does this its own way and with its own names. I want the mail tests to use one shared set of test helpers for these, keeping only what is specific to mail, so that the suites cannot drift apart and a fix to the fixture helps every suite at once. Every existing mail test must keep testing the same behaviour.

Today MailTest does all the setup itself. SetUp makes a folder with mkdtemp and changes into it. StartSession(host::Options) forces a quiet terminal and instant sleeps, resets the host, registers the WARNIK module and binds the host services. TearDown checks that no files are open and no blocks are outstanding or unknown, then unbinds, unregisters, resets the host and removes the folder. The mail support code also defines ReadBytes, WriteBytes and Events. The settings tests use a different temp-folder base with WriteAll and ReadAll. Those are the same jobs under different names, and that duplication is what I want to remove.

My plan is to make MailTest derive from the shared in-process plug-in fixture. Its TearDown keeps only the three leak checks and then hands off to the base class for the rest. ReadBytes and WriteBytes move to the shared file helpers, and this file's using-declarations follow them there. Events is no longer used here, so I drop it. Tests that tweaked the session, such as the outbox numbering test and the Date/Message-ID hand-over test, no longer build a local host::Options. They set fields on the fixture's options and call StartSession() with no arguments. That assumes the fixture exposes such a member and applies it, which I still need to confirm.

One trap is the undeliverable-message test. It resets the host itself with quietTerminal false because it captures stdout. A local named options there would shadow the fixture's member, so I rename it to loud. That keeps it obvious that this test bypasses StartSession on purpose.

The existing tests are the check. Outbox numbers must continue after the highest numbered file. The Date and Message-ID lines must still use the today, now and seed values set on the fixture. The leak checks must still run at the end of every test.